The XML layer under the catalogue reader passes on no attributes: a reader only learns element starts, text and element ends. The catalogue needs nothing more, but the policy definitions we now want to read are made almost entirely of attributes, so they cannot be read at all. Attributes should arrive with each element, named as written (prefix included) and with references replaced, and the Expat and MSXML sides must agree. While there, the MSXML side should not set up a new parser for every document, and neither side should convert text or attributes that a reader ignores.

Today `SaxParse::Run` calls `CoCreateInstance` for an MSXML 6 SAX reader on every parse and sets `prohibit-dtd` and the two external-entity features each time. `startElement` takes an `ISAXAttributes*` and ignores it, and `characters` always narrows the wide text into UTF-8, even when the reader has no use for it. `MsXmlDocumentFactory::ReadEvents` builds a fresh `SaxParse` per call and keeps nothing between calls. The event interface has nothing to carry an attribute, which is the real gap; the other two points are cost I want gone while I'm in here.

For the reader, I move creation and feature setup into a static helper. `Run` takes a `ComPtr<IUnknown>&` that the factory keeps, as a member I'll call `saxReader_`. I hold it as `IUnknown` rather than `ISAXXMLReader` so the factory's header probably doesn't need the MSXML types; that header has to change anyway for the new member. `Run` queries the cached pointer, resets it at once, creates a new reader only if it got nothing, and stores the reader back only when the parse did not fail. So a parse that throws or reports an error never hands a reader in an unknown state to the next document. The features are set only when a reader is created, and a reused one keeps them. The content and error handlers are set on every `Run`, so a reused reader reports to the current parse.

For attributes, `startElement` first reports `StartElement` with its position, as before, then walks the attributes. It uses `getQName`, not the local name, so prefixed names come out as written, which matches what the Expat side does with the name it rebuilds for elements. `Narrowed` probably returns a view into the single `narrowed_` buffer. That means the name must be copied into its own string before the value is narrowed, or the value would overwrite it; that is why I add an `attributeName_` member. If `getQName` or `getValue` fails for one index, I skip that attribute. If `getLength` fails, the count stays at zero. A null `attributes` pointer skips the loop. Namespace declarations should not show up as attributes. With MSXML's namespace-prefixes feature off, which I believe is the default, they are probably not in the list, but that needs checking.

The interface gets a default no-op `Attribute` plus `WantsAttributes` and `WantsText`, both defaulting to true. Existing readers such as the catalogue keep compiling, and a reader that skips a subtree can spare the wide-to-UTF-8 conversion. I check `WantsAttributes` right after `StartElement`, so a reader decides based on the element it has just been told about. `characters` checks `WantsText` before narrowing. The Expat side needs the same treatment: its prefix-rebuilding logic becomes a shared method applied to both element and attribute names, and it gets the same two checks.

The header comment should now say attributes are reported, and that comments, processing instructions and namespace declarations are not.

Tests should pin down several things:
- Attributes arrive right after their element's start, in document order, with entity and character references replaced and prefixed names kept as written, and both backends give identical sequences.
- `WantsText` returning false yields no `Text` calls.
- `WantsAttributes` returning false yields no `Attribute` calls.
- Two documents parsed in a row through one factory both succeed.
- A malformed document followed by a good one still parses the good one correctly, which exercises the rule that a failed parse doesn't keep its reader.